The monitor command reads meter packets only from a serial line. When the port is a network gateway (a tcp:// or rtu+tcp:// name), nothing connects to it, so no packets ever arrive. Monitor should work through a transparent gateway too, and it should report clearly when the gateway cannot be reached.

Monitor opens the link with link.open(meter::kPacketSize), takes link.params().handle and then reads packets into a 256-byte buffer until the deadline. For a serial port that is enough. For a network port, though, the handle names a gateway address that still needs a connection. In the Modbus exchange path, the connection is made on demand by each exchange. Monitor never performs an exchange, because it only listens, so nobody ever connects.

My fix is to call NetConnect(handle) right after opening whenever NetKindOf(handle) is not NetKind::None, and to fail early if the connect fails. I format that failure like the other port errors, "порт " plus the port name plus StatusLine(link, …), because StatusLine now takes the link. I pass status 258, probably a failed write, which fits "gateway cannot be reached fails the write". That assumption still needs checking against the status constants. Serial ports skip this step entirely. The read loop probably also has to go through the port-aware reads rather than raw read(), and that needs a look.

Tests should cover two cases: monitor on a tcp:// name with no listener exits with kExitFailure and the port message, and a serial name still runs unchanged.